A single-line field with both a unit bound and a character bound misreports which bound applies. Its counter and its cut notices always name the character bound, even when the unit bound is the one nearer full or the one that actually cut, as happens with emoji-heavy text. There is also no way to get a refusal message that names the bound a stored text passes. Two cuts misbehave as well. A cut paste merges into the typing undo step. An input-method commit that replaces text before the caret is fitted against the wrong room, and a commit where nothing fits can still delete text. Counters, notices and undo should match what the user sees.

Today `limit()` returns `m_characters` whenever it is positive and `m_units` otherwise. Both the counter beside the field and `tellLeftOut` name that one number. With a character bound set, a text of wide emoji can reach `m_units` long before `m_characters`. Keys are then refused while the counter still shows room, and the notice says "characters" about a cut the units made. I want the counter to name whichever bound the text has gone further towards. Comparing `held.size() / m_units` against `characterCount(held) / m_characters` tells that, and I can cross-multiply in `qint64` to avoid division and overflow. On a tie I name characters, the measure the user thinks in. `counterText()` and a new `refusal()` are built on that bound. `isOverBound()` stays as it is, so the program can still refuse a stored text, and now with a word that names the bound it passes.

Notices need the bound that actually cut, which can differ from the counter's. In `fit`, the character cut is computed on `added.left(fit.kept)`, so it can only ever be at most the unit cut. If it returns exactly `fit.kept`, I cannot tell whether characters would also have stopped there. So I read a little past the unit cut, up to `kCharacterLimit` more units, which covers one character. The character cut wins when it keeps no more than the units do, and only when it cuts at all (`kept < added.size()`). That way equal cuts are credited to characters. I keep a `TextBound cutBy` beside the `RoomCut` and hand it to `tellLeftOut` with the whole addition and the kept length. I also pass whether the text holds wide emoji, so the notice can say why so few characters fit. That helper's new signature, `LeftOut` and `holdsWideEmoji` still need a look in the shared header.

For paste, the whole-fit branch uses `paste()`, which is already its own undo step. The cut branch calls `insert()`, and that merges into whatever typing came before. I would rather not keep a private undo stack. QLineEdit closes a step when the cursor moves, so I move it one place and back, restoring the selection and its direction. For an empty text there is nowhere to move, so I use `clear()`, which the comment in the code counts on to close a step. `insertAsPasted` closes a step before and after the insert. Whether cursor moves really separate the steps should be checked against Qt's undo behaviour.

Input method commits are fitted against `selectedText()` alone. A commit can also carry `replacementStart` and `replacementLength`, replacing units around the caret, and those free room the fit ignores. I model what QLineEdit does: remove the selection first, then take the replacement range around the caret of what is left, clamped to the text. Both parts count as replaced. Separately, when nothing fits, the old code still sent a commit with an empty string and the original replacement range, which deletes text. When `kept` is 0 I now forward only the preedit and the attributes, so the text stays as it was.

`typedText` now takes which kind of field it types into, so I pass `TypedInto::Line`. Probably this is so a line field treats Return or Tab differently from a plain field, which now maps the line separator to a line feed.

Tests should pin down several things. The counter names units once emoji fill them, and characters on a tie. Notices name the bound that cut. A cut paste undoes on its own, with the selection restored. A commit that replaces units before the caret fits into the room that replacement frees, and a zero-fit commit leaves the text unchanged. The random key and commit sequences should now include typed specials, compositions and commits that replace text before the caret.